An archive that GNU tar writes with "-V LABEL" and no files holds only a volume label header followed by zeros, and our tar recognition does not accept it as a tar archive. Other tar readers open it without complaint. A label whose own checksum is sound should be enough to identify a tar archive, even when no member header follows.

The recognition tests build archives whose first block is a label with a deliberately broken checksum ('9' written at offset 148). Whether the archive counts as tar then depends on whether a valid header follows in the second block. The helper's comment says the label's own checksum is never looked at, and that probably matches the present behaviour of IsTarArchive: it always passes over a label and judges the block after it. A label-only archive therefore has nothing valid to be judged by and is rejected. I want the label's checksum to count when it verifies. A label that fails its checksum should still leave the decision to the following header, so the existing table rows should keep their expected results. I am rewording the helper's comment to say exactly that.

The new test has to pin the case down with a label that is really sound. I write it with WriteHeader, set the typeflag to kTypeVolumeLabel, and only then recompute the checksum with HeaderChecksum and FormatOctal, because changing the typeflag invalidates the sum WriteHeader stored. I pad it with zeros to a full kTarRecordSize, as GNU tar does, and expect IsTarArchive to be true. The peer suite exercises the same form through real GNU tar.